The library's public headers sit at the global scope and use bare include paths such as "graphics/Color.h" and "widgets/Widget.h". Generic names like Color, Widget, Child and Form can clash with an application's own names. All library types should sit under one project namespace, and headers should be reachable through a project-prefixed path.

This header declares TextBoxCustom, kDefaultCaretColor and the cell and edit types around it, all at global scope. It includes its dependencies as "graphics/Color.h", "graphics/TextPlacement.h", "widgets/TextBoxModel.h" and "widgets/Widget.h". A client that links the library and already has its own Color or Widget gets collisions. The short include paths could also resolve to the client's files.

I am wrapping the whole header body in namespace tessarin and switching the includes to the tessarin/ prefix. Doing this project-wide, rather than file by file, keeps the build consistent. The layout of the include directories has to match the new paths. Sources need the same namespace around their definitions, or definitions such as LayoutTextBox end up at global scope. Tests, fuzzers and examples can bring the names in with using namespace tessarin. The forward declarations inside the namespace, such as class Form and class MyFont, now refer to tessarin::Form and tessarin::MyFont. Anything that declares them at global scope still needs a check. A build of the examples and tests against the prefixed paths should confirm that every name resolves.